The demo suite carries no till list and no working-time journal, so the staff-planning export has nothing to read in a demo setup. The demo should generate both, with clock-in/clock-out pairs on its sales days. The demo-suite test must check the counts and still compare the rest of the dump.

The test SalesLinesLeaveTheRestOfTheSuiteAsItIs builds two demo suites, a and b, and counts the families in b against DemoCounts. It then compares their dumps after cutting out the sales-dependent sections: the span from #sales_journal to #shipment_lines, and the span from #cancelled_receipts to #clients. Working times are generated only for the sales days, so that family now differs between the two suites just as the sales do. The new families sit after cancelled_receipts in kDataFamilies, but they probably land at the end of the dump. I intend to simply truncate the dump at #working_time_journal rather than add another cut pair. Whether that holds depends on the dump order, so it still needs a look.

In the test, I want to pin down several things. The working_time_journal row count should equal n.working_times, and the tills count should equal n.tills. n.working_times should also exceed 3 * 2. That is a loose lower bound, because staff take random days off, Sundays are skipped, and the rest depends on branches and sales days. Tills stay inside the compared part of the dump and are not cut out.